The bin log ring maps each ring file shared and has a keeper make pages ready ahead of the writer. Every fresh page then costs its own fault, so the keeper spends its time faulting 4 KiB pages one by one. That pace can fall behind an add that never pauses. Where the kernel can map a file's cache in large pages, the ring's files should be mapped that way so one fault covers a whole large page. The tests should cover this mapping: it must land at an aligned address, take stores into the file, and leave no stray reserved address space behind.

Today the file layer's raw helpers give Reserve, MapShared and Unmap. MapShared hands back whatever address mmap picks. The existing tests check that a shared mapping of a reserved file takes stores, and that a bad descriptor gives -EBADF. Nothing asks for alignment, and nothing asks the kernel for large pages. So even with transparent huge pages on, the ring's mappings fault one small page at a time.

I am adding two raw functions. LargePageSize reads the PMD size from sysfs once and caches it. It returns 0 if the value is unusable: smaller than a page, or not a power of two. MapSharedLarge falls back to MapShared when that size is 0 or the length is shorter than one large page. Otherwise it reserves length plus one large page with PROT_NONE and places the file with MAP_FIXED at the first aligned address inside that room. It then unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE. That call is only advice, because a file system without large-page support still maps small pages. The whole job could be left to the kernel's address choice, but nothing guarantees alignment there, and without alignment the first fault cannot map a whole large page. If the fixed map fails, the whole room is unmapped and -errno is returned.

Elsewhere, the ring sets large_unit only for files written without sync_write whose size reaches a large page, and only those files use the new map call. The keeper's ready steps round up to whole large pages, starting at or after its current position. This way it touches a large page before the writer's pwrite leaves small pages in the cache. ReadyAhead becomes at least two units, still capped at the file size. The page-ready benchmark now steps by one unit, or by 16 KiB where the ring has no unit, and reports a per-page rate.

In the test I use max(LargePageSize, PageSize) as the unit, so it still runs where large pages are absent and the call falls back. The size is two units plus one page, so the tail is not a whole large page. The test needs to pin down four things. The address must be a multiple of the unit. The count of "---p" bytes in /proc/self/maps must be unchanged after mapping, which proves the room was given back. A store across a large-page boundary and one into the last byte must reach the file, checked after the descriptor is closed. And a bad descriptor must still give -EBADF.